The extraction and stream types still carry the old "T" prefix (TMemoryStream, TExtractItem, TSavePage), unlike the newer names elsewhere. Drop the prefix so the API reads consistently. Callers, including this save benchmark, must keep building and behave exactly as before.

The benchmark fills a THexBuffer from a TMemoryStream holding a generated flash image. It then times calling ExtractItem(buffer, folder, item) for every TExtractItem in the plan, and reports rowCount items per iteration. Dropping the prefix turns TExtractItem into ExtractItem. That clashes with the free function ExtractItem that writes a row's range to the folder. In the same namespace, the function name would hide the type, so a declaration like `const ExtractItem& item` would no longer parse. I could write `struct ExtractItem` at every use, but that is clumsy. Renaming the function to ExtractToFolder is cleaner, and the new name describes what it does. Its contract stays the same: write to a temporary file, rename it into place, throw the same errors and return the full path.

This file only needs its spellings updated. MemoryStream replaces TMemoryStream, and the loop uses ExtractItem items with ExtractToFolder. The header, fuzzer, unit tests and form also need the new names. Other T-prefixed types such as THexBuffer and TCustomHexBuffer keep their names for now. The existing ExtractionFiles tests already cover the behaviour of the renamed function, so passing them and building the benchmark is enough to confirm that nothing changed.